The album layer does more than hold album data today. Its routines for loading, saving and creating album files can also put questions and error messages in front of the user. That ties the core album code to the main window's dialogs. Those user-facing file routines should belong to the main form layer, with every caller, the style library included, going through that layer. Behaviour must stay exactly as it is.

The style library code reads and writes the user's library XML through album::DOMLoad and album::DOMSave inside ChangeLibrary. SaveStyle saves an unsaved album first with album::SaveAlbum(album::AlbumPath()). These routines probably report failures through prompts, which is why they don't fit in the album layer. They are moving into the main form layer, next to the other answers the main window gives (AskEmptyLeafs, RefuseWhileEditorOpen, CreateAlbumFolder). So in this file I include mainform/album_answers.h and call the mainform:: versions. The early returns on a failed load or save stay as they are. album::AlbumPath, album::Album and album::Product stay in the album namespace, because they are plain state and hold no dialogs.

I could leave thin forwarding wrappers in album, but the album layer would then still depend on the UI, so I won't. The same switch is needed in the style state's DefaultIo, the overview save, the order setup, the batch picture filler, the main form commands, and the tests that call SaveAlbum, LoadAlbum and CreateAlbum. The existing album file tests, now calling the mainform:: routines, should pin down that saving, loading, round trips and refused loads behave the same. The style library tests should still see library edits persist.